The main window's own elements (Apply, Exit, Minimise, Close, the three tabs and the web link) are spread across many places. There are per-button headers and press files, a parallel array of window elements in the layout header with index constants for the first tab and the link, and a separate list of hover buttons. Adding or reordering an element means editing several lists that must agree. I want each of these elements described in one place next to the window, named rather than indexed. The tray tests that click Exit and Close should keep working against that single description.

Today the tray tests click `layout::kExit.rect.TopLeft()` and `layout::kClose.rect.TopLeft()`. Those constants come from exit_button.h and close_button.h, which the layout header includes. The layout header also keeps `kWindowButtons`, `kWindowElements` with `kFirstTabElement` and `kWebLinkElement`, and a constexpr overlap check, so the same geometry lives in several parallel lists.

The plan replaces all of that with a `layout::WindowElement` enum, ordered as the keyboard and a screen reader reach the elements. Each element becomes one row of `CVantorDlg::kOwnElements` in vantor_dlg.h, holding its screen element, pictures, name, page and press. The layout header stops including the per-button headers, so `layout::kExit` and `layout::kClose` disappear. Only `kDefault` and its `kDefaultElement` stay there, because they belong to the key page.

The tests therefore need another way to reach an element's rectangle. I'll have them call `OwnElementRow(layout::WindowElement::Exit).element.rect`, and likewise for Close, and include "mainwnd/vantor_dlg.h" directly rather than rely on it arriving transitively. Looking a row up by id instead of indexing the table matters, since the table order is now the access order, not the old hover order. The click points stay at the top-left corner, so the tests should behave as before. They keep pinning that Exit discards unapplied changes and marks a reshow refresh, that Exit on another page returns the key page to the label file, and that Close cleans up and ends the process.

The hover tests change the same way, and `hover::Window` now takes the enum. Whether the overlap static_assert survives in the new table, and exactly where `OwnElementRow` is declared, still needs a look in vantor_dlg.h.